The program has no single place that builds all of its windows and ties them together the way the real application does. Because of this, nothing checks that start-up wires up the results window: its buttons should get their movies, and right-clicking the Scores button on the main window should open the results window for the current player without blocking the main window. I want the program's window creation owned in one place so that this end-to-end behaviour is real in the application and covered by a test.

Today the tests build the windows themselves through a fixture. A helper "creates the windows as the program does" and runs start-up, but that only copies what the program does. No test object owns the main, player and results windows together. So I can't check that start-up reaches the results window, for example that TotalsClickFlash plays its movie, or that the main window's ScoresClickFlash shows results. I plan to add a VeskProgram type. Its create takes the fixture's services and returns success. It exposes mainWindow, playerWindow and resultsWindow, so the application's main and the tests go through the same wiring and don't each keep their own copy.

I could extend the existing fixture helper instead, but that leaves the real program and the test version able to drift apart, and that drift is the problem I'm fixing. Putting creation in one class that the application also uses avoids it. I still need to check how the existing start-up helper and the application entry point build windows today, and move that logic over. Those changes land in other files.

The test should pin down the whole sequence. Create the program and show the main window. Click the player window's intro flash, type "anna" and press Return. Then check that TotalsClickFlash is playing while the results window is still hidden. A right-button press on ScoresClickFlash should make the results window visible with the title "VESK Dedoza Results for Anna". Note the capitalised name even though "anna" was typed. The main window should stay visible, which shows the results window is not modal and doesn't block it. No dialog boxes should have been raised.